Several test files define their own identical scoped helper that switches the process time zone and restores it afterwards, and one JSON writer test manipulates TZ by hand. I want a single shared helper so every test changes and restores the zone the same way.

Right now this system test file and the VTime calendar test each carry an identical StTimeZone class. It saves TZ in a std::optional<std::string>, sets the new zone, calls VSystem::SystemDateTimeChanged(), and on destruction restores or unsets TZ and notifies again. The JSON writer test does the same thing inline with getenv/setenv/tzset and restores manually at the end. Because of that, an early return or a failed assertion that aborts the test would skip the restore. It also never tells VSystem that the date/time settings changed, so any cached zone data could go stale. The duplicates could also drift apart.

I'll move the class into a shared support/StTimeZone.h under a test namespace. Each file that defined the class then pulls it in with using test::StTimeZone, which leaves existing call sites unchanged. The JSON test uses the scoped object instead of its hand-written save and restore. Since the class is gone from here, the <optional> include is no longer needed in this file. The <cstdlib> include probably still serves other code, so I'm leaving it. Existing expectations such as EST5 producing 05:00Z should still hold once this is done.